The batch runner source and its tests don't match what the project's formatter produces. Some calls break early where everything would fit on one line. At least one class declaration runs past the line limit. Long literals and macro arguments are hand-wrapped in ways the formatter would redo. So anyone who formats a file they touch picks up unrelated whitespace churn, and any format check would flag these files. I want them to be exactly what the formatter emits, with no change to behaviour, log text or test names, so later edits show only real changes.

Right now the code is wrapped by hand. In the test helper `Oem`, both `WideCharToMultiByte` calls break before the last `nullptr`, where the formatter keeps each call's arguments on one line. `EncodeExactly` in the implementation does the same. The `BatchRunnerPaths` declaration is the opposite case: it stays on one line that runs past the column limit. The `INSTANTIATE_TEST_SUITE_P` call, the `swprintf` that builds the expected "cannot be written in code page" message, and two `KVLO_LOG` calls use hand-picked break points the formatter would not choose. The cause is just that these lines were never run through the formatter.

The fix is to run the project's formatter over the files and accept its output, not to hand-adjust individual lines. I could loosen the configuration or wrap these regions in format-off markers. That would only hide the mismatch, and the next person to touch the file would hit it again. Fixing a few lines by hand also risks matching the formatter on some lines and not on others. With the formatter's own output, a re-run leaves the files untouched.

The part that needs care is the string literals. The expected message in the unmappable-command test and the `ChangeDirectoryLine` log message are each built from adjacent wide literals. Reflowing must only move them between lines, never merge or split their text. Otherwise the expected string in the test drifts from what the code logs. The same goes for the `TempFolder` labels and paths in the instantiation: the lambda returning `info.param.label` may move, but generated test names must not change. The `CreateProcessW` argument list also gets rebalanced, and I should confirm every argument keeps its order.

These two files are probably not the only ones that drifted. The implementation file changes alongside the test, and other sources in the project still need a look with the same formatter run. It is cleaner to format everything in one whitespace-only change than to let formatting noise leak into later functional work.

No new test fits a whitespace-only change. What matters is that the existing tests still pass unchanged. That covers the parameterised path cases for accents, no-break space, operators, percent and exclamation, the OEM code page check, and the refusal with `STATUS_UNMAPPABLE_CHARACTER`, which still compares the exact log text. After that, running the formatter again should produce no further changes to these files.